The registry declares the tone, triangle and noise generators and the FFT, DFT and DCT transforms one by one, each with its full parameter list spelled out. Entries of the same shape for different sample types (16-bit, double, complex) can drift apart without anyone noticing, and the declarations are long and hard to compare. Each family should share one signature, so that its entries agree in shape across types and the declaring headers read compactly.

Today the signatures header already holds shared alias templates for the in-place, constant and convert families of vectors and image planes. The generator and transform headers still list every parameter by hand with DCS_DSP_DECLARE. I plan to add four alias templates in the same style. VpsToneSignature and VpsTriangleSignature take a sample type T and a phase/frequency type P, because the 16-bit tone and triangle use float for rFreq, asym and pPhase, while the 64f ones use double. VpsNoiseSignature<T> covers both uniform and Gaussian noise with generic parameters a and b, since (low, high) and (mean, stdDev) have the same shape. Each header then notes what its a and b mean in a short comment. VpsTransformSignature<T, Spec> serves FFT, DFT and DCT alike, with FftSpec, DftSpec or DctSpec. The init and free entries keep their own declarations.

Every including header switches to DCS_DSP_DECLARE_AS and includes the signatures header. The noise generator header gains a shared RunSeeded frame for the checks and seed round-trip. While I'm in the file, I also reflow VpiBinaryInPlaceSfsSignature. Each new declaration must produce exactly the type the old parameter list did, so existing definitions and registry lookups still match. A compile-level test should probably static_assert that each entry's function type equals its alias instantiation, especially the float/double split for the 16-bit waves.